When the new archive cannot be put in the output's place, because the final rename fails with, say, EIO or ENOSPC, or because the last write of the archive fails, dranit prints only "Error writing out.seq; …" and exits with status 1. It never adds the closing line that tells the user no archive was written and whether the old output is as it was or was never created. Users see that closing line for other failures, so these cases should print it too. The run should still fail, leave any existing output untouched, and leave no work file behind.

Today `placeArchive` returns 0 or -1. The -1 covers every way of not placing the archive. A rename or a rename-without-replacing can fail with an error other than EEXIST. A file at the path can refuse to open for writing. A lock can be held by another program. Or the eight rounds can run out while other programs keep changing the path. `finishArchive` sets the result to -1 on any of these and calls `seqDiscard`. It pushes "No archive written; %s is as it was." (or "was not created.") only when `s.sectionDropped` is set. So after a failed rename, or a failed `seqClose`, the user gets the error line and nothing that says what became of the output.

I can't just make that closing line unconditional on failure. Its claim, that the output is as it was, holds only when the path still holds what the run found. When `placeArchive` backs off because the file there belongs to another program, that program may have made, replaced or removed it meanwhile. Saying it is as it was, or was not created, could be false. So I need to tell "the rename failed, nothing at the path was touched by us" apart from "we stepped aside for someone else's file". A two-valued int can't do that. I'll have `placeArchive` return a small enum with Placed, Refused and Failed.

The mapping follows the existing branches. A successful rename in either branch is Placed. A failed rename-without-replacing that isn't EEXIST, and a failed rename over a file this run holds, are Failed. The open errors, the in-use lock and the exhausted rounds are Refused. The held branch already saves errno across `close` before reporting, and that stays. Every non-Placed result still sets the result to -1, so the exit status doesn't change for the Refused cases.

In `finishArchive` I'll track a local `notWritten` flag. It is set when `seqClose` fails (the archive is incomplete, and it is never placed) and when placement returns Failed. The condition for the closing message then becomes a section dropped, or `s.archiveFailed`, or `s.archiveDamaged`, or `notWritten`. I still need to check where those two settings fields are set, and that each really means nothing reached the output's path. The message choice still rests on `s.outputExisted`.

On edge cases: EEXIST from the non-replacing rename loops rather than failing, so a file appearing at the last moment is retried, not reported. When `seqClose` fails, the result is already -1, so `placeArchive` isn't called and the work file is discarded. In the Refused case the closing line is left out unless another flag asks for it, and the error line alone stands.

The test should inject rename failures without a real failing disk. In the test program I'll interpose `rename` and `renameat2`, failing with a chosen errno only when the source path contains ".dranit-", so that other renames go through. For both an existing "old" out.seq and no output, and for both EIO and ENOSPC, the test pins down several things. The status should be 1. stderr should be exactly "dranit:Error writing out.seq; <strerror>." followed by the matching "dranit:No archive written" line. An existing out.seq should still read "old". The directory should hold only cust.zor, plus out.seq when it existed, which shows the work file was removed.